While a request waits for its answer, the window thread puts off other work until the wait ends. Today this goes wrong in several ways. A burst of engine events during one wait can lose pieces, even though each one is a real change of state. A tray choice made twice during a wait runs twice. Events that arrive while an earlier event's message box is open run inside that box's loop instead of after it. A dialog opened inside a wait keeps the busy cursor and keeps the thread turning its loop while it waits for the user. All queued work should run once, in order. Only an endless flood of one repeated event may be trimmed.

Today `RequestWait::deferring()` is true only while the link's hook runs or while put-off work is still queued. `afterWait` takes a context and a function and nothing more, so the queue has no way to tell one piece of work from another. The dispatcher's `aboutToBlock` handler sets `m_bNestedLoop` whenever the pump depth is above zero, but it does nothing about the cursor. The override cursor is restored only in the destructor, and only if `m_bWaiting` is set.

That leaves the four problems in the task. First, the queue has no notion of kind, so any limit on it cannot tell a flood of identical status updates from a forced logout that arrives in the middle of them. Second, a user choice such as "about" made twice during one wait is simply queued twice. Third, when an event's handler opens a message box, the box runs its own event loop outside the hook. If the queue happens to be empty, `deferring()` is false and the next event runs inside the box. Fourth, a dialog opened inside the wait is waiting for the user, not for the program, yet the busy cursor stays over it.

My plan is to give each piece of work an optional kind string and a repeat policy, decided in a `keeps` check. A hard ceiling stays as a last guard and logs what it drops. Below that, past a soft bound, a piece is dropped only if it repeats the kind at the tail of the queue. A different kind, or the same kind after something else came between, is always kept, so no change of state is lost. Unnamed work is always kept. I don't want a plain cap, because it loses the forced logout. I also don't want to merge every duplicate, because that breaks order when a state flips back and forth. For user choices a `Repeat::Once` policy drops a kind that already waits in the queue.

For the message-box case I will add a scoped `Busy` guard that counts in `m_iBusy`. `deferring()` then also looks at that count. When the last guard goes away and the queue is not empty, the guard starts `m_stEndCheck` so the queued work runs. A test can end while a guard is still alive, so the guard remembers its instance and does nothing if `g_pstInstance` has changed.

For the cursor, the first time a nested loop is about to block, I clear the busy cursor, and `!m_bNestedLoop` makes this happen only once. The destructor then calls `setBusyCursor(false)` unconditionally, so that function must do nothing when no override is set. The next wait must set the wait cursor again. I still need to check that the end check does not keep re-arming while a dialog is open, because that would make the thread spin. Elsewhere, the event handler in the main window should hold a `Busy` and pass kinds, and tray actions should queue with `Once`. The service-event test now needs its own `RequestWait`, and it has to wait for the deferred boxes to appear.

The tests should pin down the following. A hundred pieces of mixed kinds all run in order. A flood of 200 of one kind keeps exactly up to the bound, while a different kind, the same kind after it, and unnamed work are still kept. A choice made twice runs once. Work queued under `Busy` does not run inside a loop the box turns, but runs after it. A dialog inside a wait handles only a few timer events over 300 ms, counted in events rather than time so slow machines pass. The cursor is busy before the dialog, normal over it, busy again on the next wait, and cleared at the end.